A line client's send can hang for ever when the peer stays connected but stops reading. Its buffers fill, the blocking send never returns, and the writer holds the connection with no way to give up. Sends should never wait on the socket. The caller should be able to wait for room within its own time bound, so that a stalled peer causes a timeout rather than a frozen client.

Today the TSocket interface promises only that Send may take fewer bytes than asked. The POSIX implementation sets the socket back to blocking once the bounded connect is done, so a send to a peer that has stopped reading sits in the kernel until buffers drain, which may never happen. Receive is also documented as if it may wait. I want both calls to return at once. A send with no room reports the would-block code, 10035, which I name here as kWsaeWouldBlock next to the other codes the client tells apart. A receive that finds nothing returns the same code. I also add WaitWritable, which mirrors WaitReadable, so the caller waits with its own deadline.

I prefer per-call non-blocking (MSG_DONTWAIT on POSIX) over switching the whole socket's mode, because then the connect path can restore the flags untouched. The connection's send loop has to treat 10035 as "wait for writable, then retry" and drop the socket once its deadline passes. The memory socket needs a peer that stops reading. Tests should pin down that a bounded SendLine to such a peer times out, that a second writer blocked behind a stuck first one also times out, and that resuming reading lets the send finish.